Error messages can quote a provider account's address, such as its guide's, with the password sitting in a "password=" query parameter. Where the password itself is not available to mask, that value still shows in logs and messages. Every "password=" value should be hidden, because passwords must never show.

Today MaskSecret only hides a password it is given, wherever it appears, including percent-encoded. Some messages, like a failed guide fetch, come from code that only knows the catalogue's source name, not the account's password. IsAccountSourceName lets that code tell an account-based catalogue from a plain list. So I need a masker that works from the text alone. Its target is the query parameter "password=". Replacing whatever value follows it needs no knowledge of the secret, and it hides both encoded and raw values.

I scan repeatedly for "password=". Each time I keep everything up to and including the "=", write "***", and skip the value up to the next "&", whitespace, quote or "#", or to the end of the text. This masks several occurrences, and one in free text counts too. The test should pin down an encoded value followed by another parameter and a trailing bare "password=y".